The paste fault tests no longer match where a real failure can strike. The file-size test breaks only the writing of the new document, so neither the unpacking of the entries document nor the writing of the new archive is tried against a real short write. The read-only-folder test stops at the first write, so nothing checks a real failure of the final replacement of the entries file. Each of these should fail for real. The user should be told why, in the message that belongs to that step, and the folder should hold only the untouched entries file afterwards.

Today `WriteThatBreaksOffHalfWay` lowers RLIMIT_FSIZE to 3000 bytes. It relies on the pasted result being over that limit and the entries document under it, and expects a `ProgramError` built from EFBIG and "plik jest za duży". That pins down one failure point only. The paste now has two writes that a size limit can break, and each is reported differently. When the unpacking of `zawody.lef` fails, the user gets an `UnpackFailed` message naming that file. When the new archive fails, the user gets an `ArchiveError` naming the folder. Both messages carry the text "plik jest za duży: " followed by the path, not an errno number. The old single expectation does not describe either case.

I want both cases from one test, looping over a limit and a clubs value. With the sample clubs and a limit of 1000, the entries document cannot be unpacked. So I assert that `EntriesDocument().size()` lies above 1000 and below 4000, which keeps the two cases apart. The second case is harder. With a limit of 4000 the unpacking goes through, so only the new archive can break. That means the new archive has to come out bigger than the old one. Adding plain text would not do it, because it compresses away. I insert an attribute of 8000 random lowercase letters just after the first `<CLUB `. The letters come from `std::minstd_rand` with a fixed seed, so the run is the same every time. Letters like that pack poorly, and the archive should grow well past 4000 bytes.

Inside the loop each case gets its own `EntriesFolder` and `SCOPED_TRACE(limit)`. The limit is saved and restored around `PasteThrough` alone, and SIGXFSZ is ignored for that span so the write returns EFBIG instead of killing the process. Both cases expect `Confirmation()` and then their own error, with `replaced` false. Both also expect the snapshot to hold only `zgloszenie.lxf` with its old bytes. That last check matters: it proves the half-written file is taken away, not just reported. The whole test is still skipped on Windows.

The read-only-folder test duplicates what the unpacking step already covers, since the failure comes at the first write beside the entries file. What has no real coverage is the rename that replaces the entries file. A sticky folder, the way /tmp works, makes that rename fail for real. Other users may create files there and may write a world-writable file they do not own, but they may not replace or remove it. So I give the folder all permissions plus the sticky bit, and give the entries file all permissions. Then every step before the rename can succeed for the ordinary user, and the rename itself is refused with EPERM.

Under `AsOrdinaryUser` I expect `Confirmation()` and then a `ProgramError` built from EPERM and "brak uprawnień do pliku lub katalogu". The folder must still hold only the old entries file. That check also catches any leftover temporary document or archive, which would otherwise be stranded in a shared folder. The test still collects a failure string rather than asserting inside the ordinary-user block. The old line about reporting success goes, because the check on the messages shown already covers that.

The file needs `<random>`. The new test name should describe the sticky-folder refusal. Whether the read-only folder is still covered elsewhere, probably by the bad-paths tests, needs a quick look before I drop it here.